Pictures placed in label fields are read only through Qt's own image readers. Formats that only the imaging layer understands, such as PCX or some TGA files, therefore fail or render differently than in the rest of the program. Turning a picture is also done separately from the imaging layer's rotation, and the rotation dialog's preview panels do their own turning too. Field pictures should be read and turned the same way everywhere, so a picture looks alike in the editor, the preview and on paper. A file that no reader accepts must still raise a read error.

Today LoadPicture opens the file with a QImageReader that decides the format from content, and it throws EInOutError with the reader's error string when the result is null. RotatePicture turns the picture with a QTransform and QPainter onto a white RGB32 canvas. TRotImage turns its preset panels with RotatePicture and repeats the painter-based turning for the free-angle panel, and it shows the results in plain QLabels. So anything Qt cannot decode never reaches a label, even though the imaging layer can read it. Rotation also takes a different path from the one the printed picture uses.

I will route LoadPicture through ImgReadPictureFile at a fixed 24-bit depth, not the screen depth. Bitmap and Graphic results give back the image. Missing, ScrollLine/ScrollList and Failed each become an EInOutError with a fitting message, and the failure case uses the binding's last error text. RotatePicture will call ImgRotateBitmap with a white background and fall back to the unturned picture if that fails. I could keep a Qt fallback before the imaging readers, but then two decoders would again disagree about the same file. The rotation dialog will use TPMultiImage controls and their RotateImage. The free angle is turned by a hidden work control on the panel's colour.

The test should pin down the picture cache at 0, 90, 180 and 270 degrees on a PCX and a TGA fixture. Each is a 40×30 image in four coloured quarters. Width and height must swap at right angles, and the quarters must move counter-clockwise. Alpha is masked off when comparing colours. An unknown ".xyz" file full of junk must throw EInOutError rather than give back an empty image.